The field readers for large integers, floating point values and booleans are three copies of the same logic. Each reads Null as the type's zero, converts the value, and refuses an unconvertible value with an error naming the field. On that refusal path each function falls off its end without returning anything. I want one shared definition of the behaviour with an explicit return on every path. What callers see must stay the same.

Today `AsLargeInt`, `AsFloat` and `AsBoolean` each copy `Value()` into a local and return 0 or false when `IsEmptyOrNull()` holds. Otherwise they call the matching `Variant` conversion inside a try block. On `EVariantError` they call `ConvertError` with the value's text and a kind string ("integer", "floating point", "boolean"). After that call there is no return, so the function only behaves correctly if `ConvertError` never comes back. That is probably true, since it most likely throws, but the compiler cannot know it and may warn that control reaches the end of a non-void function. The three bodies differ only in the result type, the conversion and the kind word.

I'll add a small template in an anonymous namespace. It takes the field, the value, a conversion callable, the kind string and a pointer to the failing member function, and it returns `T{}` after the failure call. That makes every path return and keeps Null reading as zero. Passing `&TField::ConvertError` as a member pointer from inside the member functions lets the free helper call it even if it is not public, so I don't need to make it a friend or widen its access. `AsInteger` and `AsDateTime` keep their own bodies. A test should pin down that Null yields 0, 0.0 and false; that convertible values come through unchanged; and that unconvertible text still raises the same field-named error for each of the three readers.